When a user types a file extension into the raw recovery settings dialog, nothing tells them how the ends of that type's files will be found. The dialog should say, as they type, whether the format's own structure is used to find file ends or whether the signatures and sizes they enter will decide it. Without that, users cannot tell whether filling in the end signature actually matters.

Right now RawSettingDlg builds its rows with addRow. The extension row has a help button whose tooltip changes once it is clicked, and nothing in the dialog reacts to the typed extension itself. Meanwhile the project keeps a table of end finders keyed by extension and reachable through endFinderFor, which probably returns a pointer with a name or null. The type-table tool is being taught to print that same finder. So the dialog should ask the same lookup instead of keeping its own list of supported formats.

I'll put a QLabel, named finderLabel, directly under the extension row. It reuses the grid and the row counter, so the rows after it move down by one. I'll drive it from extensionEdit's textChanged. The text gets trimmed before the lookup, so stray spaces still match. The lambda is called once with an empty string so the label starts with the "no structure check" message. The header needs a QLabel forward declaration and a public member so tests can reach it.

A test should set an extension that has a finder and check that the label names it. It should then check that an unknown or empty extension gives the fallback text. Whether the lookup is case sensitive still needs a look.